The pixel pass has a scalar per-pixel alpha multiplier, floor(2^38 / s) + 1. A four-column NEON version of it is being introduced, computed only with float and wrapping 32-bit integer steps. Its exactness depends on a hand-made error bound, and ARMv7 and AArch64 differ in their reciprocal estimate and Newton step. There is no test yet showing the vector results are exact. I want a check that covers every input the pass uses, 129 through 32767, on each target, in every lane.

The vector routine, pixelAlphaMultipliers4, refines vrecpeq_f32 with two Newton steps. It takes a truncated quotient, forms the remainder by wrapping multiply-subtract, corrects once through the float reciprocal, and fixes the last unit with three comparisons. Its comment argues exactness from a 2^-16 relative bound alone, so the two architectures need not agree bit for bit. That argument is what needs checking. The input range is only about 32,600 values, so an exhaustive test is cheap and beats any sampled or proof-only approach. The existing ReciprocalEstimateAndRefineExhaustive test in this file already walks s in groups of four, and I can follow that pattern.

I step s by 4 and fill four lanes with s .. s+3, clamped to 32767 with std::min, so the last group stays in range. That needs the algorithm include. I rotate the group through four turns so every value lands in every lane, which catches any lane-dependent mistake. For each lane I compare against two references. One is the integer formula (1 << 38) / s + 1, computed in int64. The other is the scalar tnr_md::pixelAlphaMultiplier, so the vector and scalar forms are tied together. Each failure message reports s, and the first also the lane.